Painting the view also consumes a pending start request. Any caller that only wants a picture, such as the video recorder painting into its own raster, therefore changes simulation state it should not touch. Painting should only read the state. Taking the start request should be a separate, explicit step the window performs after a full paint.

Today PaintView takes a mutable SimulationState. When data is loaded it draws the system and notes, reads startRequested into a TimerRequest, and zeroes the field. The window relies on that. The video recorder, though, paints its first frame and again whenever a loop goes round, so it has to save and restore startRequested in its StateKeeper just to undo the side effect. Mixing drawing with request handling is the root of that workaround. I'll make PaintView take a const state and return void, and move the consumption into a separate function that returns true when the timer should start. I prefer that to a paint flag, because it keeps paint purely a read of the state. Without data loaded, TakeStartRequest returns false and leaves the request pending, which matches the old paint behaviour.

The window's paint handler probably needs to call the new function after each full paint; that still needs a look. The recorder can drop startRequested from StateKeeper. Tests should show that painting leaves startRequested at 1, that the first take returns true and clears it, that a second take returns false, and that without data the request survives.